Taking a lesson out of the manual scheduling grid only works for the university program's room grid. The cell lookup is tied to a room id, the items always use the university's column layout, and the flow of asking about one lesson or offering a pick list for several lives outside this module. The school program's grid shows a class or a special room. It has its own list layouts, decides "one lesson" by the lessons covering the cell rather than by the cell's text, and asks its own question. Both editions should share one take-out flow that also refuses to run during a scheduling run.

Right now `cellLessons` queries the lesson table with a fixed `roomid=?` filter plus the weekday and period-cover condition. It builds each row with `lessonItem(q, curzt, LastColumn::Weeks)`. `addbanlesson` always uses the default `lessonItem` layout before it clears flag to 0 and sets key "F<conbid>" and picture 2. The rest of the take-out sits in whatever window calls these pieces: the single-lesson check via `singleLessonText`, `lessonBrief`, the question and the pick list. A school window would have to copy all of it with different filters and layouts.

I'll generalise the grid filter to a `GridLessons` value from roomgrid.h. Its `term`/`bind` splice into the where clause, and the room overload becomes `roomLessons(roomid)` with `pickListItem`. That keeps the university callers untouched. Row layout becomes an `ItemOf` function pointer. `addbanlesson` gets an `itemOf` parameter that defaults to `lessonListItem`, so existing calls compile. The generalised `cellLessons` returns nothing when there is no connection, the term is empty, or xq or row is not positive. This guards against a grid with nothing chosen.

The edition differences go into a small rules struct: the shown lessons, the pick and list layouts, whether "one" is judged by text or by count, and the question function. A struct with defaults suits this better than a virtual hook in the window, because the window stays thin and the flow can be tested without a UI. The pick list is a `std::function` for the same reason.

`takeOut` first calls `refusedWhileRunning`, then gathers the cell's items. In the one-lesson branch, an empty item list, a failed brief, js of 0 or less, or a "No" all return 0. By-text can say "one" while the query finds none, so the empty check matters. Otherwise the pick returns a conbid, or 0 with a null pick. Only a positive conbid that `addbanlesson` writes successfully is returned. Tests should pin down: refusal while running; the empty-cell case; by-count versus by-text on the same cell; a "No" leaving the flag unchanged; and the returned item carrying the list layout, "F" key and icon 2. The window code and roomgrid.h probably need matching updates.